When a text file in a non-Unicode encoding is read screen by screen, a screen that begins with NUL characters comes back empty or cut short after conversion. The converted screen should keep every character, leading NULs included, so the displayed page matches the file.

ReadScreen decodes the raw bytes with the codec and converts the wide result with ToAnsiUnitForUnit. It then clears `out` and calls Append with the converted data and its size. Probably Append treats a NUL as the end of its input, so a screen whose first converted unit is NUL ends up empty or truncated, even though the size was passed. I will not rely on Append. Instead I ask `out` for room with Reserve(size + 1, true), copy the converted units straight into Data(), and set the length with SetLength(size). If Reserve returns 0, I set the length to 0 and still return `used`, so the caller's position bookkeeping is unaffected. A comment should say why the data is copied whole.

The encoded-text test needs a case whose text starts with NULs. I add a per-case field for leading characters, set it to NUL, NUL, form feed, newline for a KOI8-R Russian sample, and check that the screens read back carry them unchanged.